DIB pixel storage in this file is a plain zeroed new[] array, and solid 32-bit rectangle fills go through std::fill one row at a time. Other pixel code, such as DirectDraw surfaces and the software rasterizer, now shares pixel helpers. DIB allocation and fills should use those same shared routines, so the GDI side matches them and gets their faster path.

Right now MakeDib zero-allocates its buffer with new uint8_t[stride * h + 4](). FillTarget writes each row of a 32-bit target with std::fill over row + r.left to row + r.right, and handles other depths pixel by pixel through PutRaw. Surfaces now get their memory from wynplat::AllocatePixels, and the rasterizer includes gdi/pixel_fill.h. That points me to one shared header for allocating pixels and filling runs. Both helpers belong there instead of being rewritten here.

I'll include gdi/pixel_fill.h. MakeDib keeps the same size, stride * h plus the 4-byte slack, and gets it from AllocatePixels. That only works if AllocatePixels returns something d->mem can take, and if it zeroes the memory the way the old value-initialisation did. I still need to check both. In FillTarget only the 32-bit branch changes: FillPixels32 gets a count of r.right - r.left, cast to size_t. This is fine because r is probably clipped before the loop, so right is not less than left. A test should confirm that new DIBs start out zeroed, and that fills of odd widths and offsets hit exactly the rectangle.